When the version command fails with --json, whether it cannot open the port, gets no answer to the first Read All, or gets no version reply, a script reading stdout gets nothing usable: the error only goes to stderr as plain text, with no hint about what to check. A version write that the module answers with a different code does print JSON, but that JSON does not say the write failed. JSON output should always be a complete document naming the port, with an error field on failure, and a human-readable hint where one helps. This should match how read, detect and ports now behave.

Today every failure path in VersionCommand::Run writes a line with ctx.console.Error and returns kExitDevice. With --json set, stdout then stays empty. The success path builds an ordered_json holding version and code, passes it through JsonText and appends a newline. A mismatch after a version write still prints that success JSON, and the problem shows only on stderr with exit kExitDevice. So a script reading stdout cannot tell a write that did not take from one that did, and it has no document to parse at all when the port or the module fails.

The other commands are moving to a shared scheme. They drop fleet/json_text.h in favour of JsonDocument and FailureJson from cli/json_output.h, and each one overrides JsonFailure; read and detect also include cli/failure_hints.h and send their errors through a small Fail helper that calls ReportDeviceFailure(*this, ctx, options_.json, error, hint). I'll do the same here instead of writing custom JSON printing in each branch. That keeps failure documents consistent across commands, and it lets the shared code decide between stdout JSON and a stderr message plus hint. Since Command::JsonFailure is virtual, it is probably also used for errors raised before Run gets far, such as a bad option, so the override matters beyond my own three call sites.

Next, the hints. A failed port open has no Reply, so it gets no hint. The Read All probe and the version request do have a Reply, so they get FailureHint(reply, session.Port()). I'll keep the Read All probe itself as it is, including its acceptance of either Settings or Acknowledged and its reason: a v1.7 module's version reply is byte-identical to what an echoing line returns.

JsonFailure uses the keys port, version and code, so the failure document has the same shape as a success. It fills in port only when exactly one port was given; with several, picking one would be a guess. The success JSON gains port as well.

The mismatch case needs care. I'll compute the mismatch flag and its message once. In JSON mode the document then carries the answered version plus an error field. In both modes the message still goes to stderr and the command returns kExitDevice, as before. When no code was given, the message is never used, so the empty-string fallback for the "set to" part is harmless. Plain-text output stays "Version set: " or "Version: ".

Tests should cover these cases. An open failure with --json gives a document with the three keys, an error string and the requested port. A non-version reply gives exit kExitDevice plus a hint in text mode. A set whose answer differs gives JSON with both version and error, and still exits with kExitDevice. A plain read gives JSON with port, version and code and no error key.